When waiting on a child process with a time limit longer than an int's worth of milliseconds (about 24.8 days), the wait computes a wrapped or wrong poll timeout, so it can return early or misbehave. Long limits should be honoured in full, without premature timeouts.

In the PidfdChild wait loop, when a limit is set I take the remaining time until end in milliseconds, floor it at zero, and cast it to int before passing it to poll. A remaining count above INT_MAX does not fit, so the cast yields a wrong value: possibly negative, which poll treats as infinite, or a small positive timeout that reports no exit far too early. The fix is to clamp to the range 0 to INT_MAX instead of only flooring at zero. I need algorithm for std::clamp and climits for INT_MAX.

Clamping alone still returns an empty optional after one INT_MAX poll, even if time remains. So when poll times out and ms equals INT_MAX, I go around the loop again and recompute the remaining time. The cost is that a limit whose remainder is exactly INT_MAX triggers one extra iteration, whose recomputed remainder is then smaller, which is harmless. EINTR handling and the no-limit path stay as they are. A test should pin down that the clamp never yields a negative or wrapped value for huge limits. Actually sleeping that long is impractical, so that part probably needs the computation checked in isolation.